The concurrency test for the triple buffer hangs forever if the writer's last value never reaches a reader. A broken buffer then stalls the whole test run instead of failing with a message. The test is also spread across a reader helper, per-reader count vectors and a separate single-threaded test of the initial and newest values. I want the shared check to fail with a clear message, giving the last value seen, when the final write never shows up. The initial-value and newest-value expectations should sit in that same check, so the suite stays short and easy to follow.

Today `expectWholeNewerValues` starts `readers` threads. Each one calls `readUntilLast`, which bumps `readersStarted` and then loops until `read()` returns `kWrites`. Along the way it counts negative counters as torn and decreases as backwards, into that reader's slot of two `std::vector<int>`s. The writer waits for every reader to start, writes 1 through `kWrites`, and joins. A separate test, `TheReaderSeesTheNewestWholeValueOrTheOneBefore`, checks on one thread that a fresh buffer reads 0, that the newest of two writes wins, and that repeated reads keep it.

The problem is the reader loop's only exit. If a buffer bug means the reader never observes `kWrites`, the loop spins forever and `join` never returns, so the test runner hangs with no diagnosis. I give each reader a deadline on `std::chrono::steady_clock`, 60 seconds from when it starts. Past that, it reports with `ADD_FAILURE()`, including the last counter it did see, and returns. I use `ADD_FAILURE` and not an assertion macro because the check runs inside a lambda on a worker thread, and a plain return is what ends that thread cleanly. I also need to include `<chrono>`.

With the loop now inline in the thread lambda, `readUntilLast` has no caller and no reason to stay. Per-reader vectors only ever get compared to all zeros, so two `std::atomic<int>` counters, `torn` and `backwards`, say the same thing with less code. The lambda then no longer needs to capture `r`. The start counter becomes `started` with default ordering. That is at least as strong as the relaxed loads and increments used now, and ordering does not matter much for a "has begun" flag.

I move the separate single-threaded test's expectations into the shared function so every `Shared` type gets them. Before any write, `read()` must give 0. After the join, two reads in a row must both give `kWrites`, which covers "the newest is kept while nothing new comes." The old test's explicit check that an earlier write is dropped in favour of a later one does not survive as its own assertion. I accept that: reaching `kWrites` without going backwards under concurrency covers the ordering that matters. An edge case is the reader that times out. It returns early, but the join still completes, and the torn and backwards expectations still run on whatever it counted.

The resulting test must pin down several things. No reader ever sees a torn value or one older than its previous read. Every reader eventually sees `kWrites`, or the test fails within the deadline with the last value seen. A fresh buffer reads its initial value. Once writing stops, reads keep returning the newest value. Callers of `expectWholeNewerValues` keep the same signature, so the tests that call it with one or more reader threads need no change.